Several commands in the main trading window fail without a word. New order, pending order and chart do nothing when no product is selected, when the product may only be closed or is not tradable, or when it has no chart. Calculator and Editor do nothing when their program is unset or will not start. Traders need to be told why.

Ending the run is also unreliable. After 是 on the exit question, the broadcast window, news items and dialogs can stay up, and the links to the desk stay open. Every way out should close all windows and links at once.

Today `OpenOrderDialog` and `actTradePend_NewExecute` each look the symbol up with `FindSymbol` and return quietly unless `State` is 1. `actChartExecute` checks only `ExplorerRules::ChartAllowed` and does nothing otherwise. `N17Click` and `N18Click` pass the configured command to `StartProgram` and ignore what happens. In every case the trader clicks and nothing follows. I want one check that decides whether an order may be opened and, if asked, says why. The rules already hold the chart test, so the decision and its wording belong there too: a bar value from `NewOrderBar` (none, no product selected, close only, not tradable) and texts from `ProductBarText` and `ChartBarText`. The texts come from the resources with Chinese defaults and name the product by its display name. A small `MayOpenOrder(Symbol, Tell)` on the window wraps the check. Callers then only choose whether to speak.

The one place that should stay quiet is a double click on a quote row. A trader double-clicking a close-only row should not get a box each time. The toolbar, the menus and a chart's buttons are deliberate commands, so they should explain. `OpenOrderDialog` already receives the sender, so I tell only when `Sender != FRateGrid`. The pending-order command always tells. The chart command shows `ChartBarText` when it is not empty. The cases I care about are an empty selection, a symbol that is missing from the product list, state 2 versus states 0 or 3, and USDCNY: that one is tradable but has no chart.

For the tools, `StartTool(Command, Setting)` tries `StartProgram` first and reports only on failure. That means `StartProgram` has to return whether it started something, which I still need to confirm or change. If the command names no program, the message points at the `user.cfg [userConfig]` entry by its setting name, "Calculator" or "Editor". Otherwise it names the program that failed. I need a `CommandProgram` helper to pull the program out of the command, and I still have to check whether one exists.

On exit, `closeEvent` accepts the event on 是 and relies on the window closing. `WMQuitRequest` sets `FQuitting`, aborts waits, halts the trading client, hides and calls `QCoreApplication::exit`. Neither closes the news, chart, tick or trading links. Neither closes the other top-level windows. Worse, the broadcast window can return once the modal question box is gone, and a window shown at that point can cancel Qt's automatic quit on last window closed. So I want one `EndRun` for both paths. It is guarded by `FQuitting` so it runs only once. It aborts waits, then deactivates the news grid link, each `TfrmStockChart`'s link found under `FChartXMng` (which needs the `UStockChart` include), the ticks through `SetTickActive(false)`, and the trading link after halting its client. It dismisses `FBroadcastDlg` and hides every other visible top-level widget. Then it calls `QCoreApplication::exit(0)` itself rather than waiting for the last window to close.

In `closeEvent` I restructure so a 否 ignores the event and returns early. A 是 accepts and then calls `EndRun` inside `Guarded`. `WMQuitRequest` becomes `EndRun` followed by `hide`. Closing the links here, and not only when the data module is destroyed, lets the desk see the terminal leave right away.

Tests should pin the rules table. That covers each state, a lowercase symbol, an unknown symbol, which falls back to the symbol in the text, USDCNY, and the empty selection, plus a resource override filled only by placeholder. The window tests should use the grid products: select a quote row, then trigger the commands and check the message shown. The end of run should be a parameterised test over the exit command, Alt+F4 and the forced log-out, with the broadcast window and a news item open. Each must end the event loop promptly, leave no visible window and drop the trade, quote and chart links at the desk.